The curve dialog's preset list is empty on a fresh installation, while silbrix-cli already offers the bundled starter presets on its first run. A new user of the GUI therefore sees no presets until they make their own. The dialog should list the same preset folder that silbrix-cli uses, starter presets included, so that a first start shows the starter curves with the first one selected. It should still respect a user who has already removed them.

Today TfmRGBKurve::LoadPresetList builds its TCurvePresetLibrary straight from CurvePresetFolder(). Nothing puts the starter presets into that folder, so the GUI list starts empty. silbrix-cli probably prepares the folder first, copying in the starter .acv files and keeping a record of what it has offered. The fix is to have the dialog use that same prepared folder, PreparedCurvePresetFolder() from app/PresetSetup.h. Copying starters into the folder inside the dialog code would be a second implementation that could drift away from the CLI's. The record is the important part: once a starter has been offered and the user deletes it, it must not come back.

This affects the existing dialog tests. init() wipes the preset folder, and from now on that would trigger the starter offer in every test, which breaks the tests that count presets. So init() should recreate the folder and write the record file, kStarterRecordName, listing the stem of every entry in StarterPresetFolder(). That simulates starters that were offered and then removed. Since the folder now always exists, the create_directories calls inside the individual tests go away.

A new test needs to pin down the first-start behaviour. It removes the folder completely, counts the .acv files in StarterPresetFolder(), and checks three things: the count is above zero, cbPreset2 holds exactly that many entries, and row 0 is selected. The first check guards against an empty starter folder making the test pass trivially.